The sky plot decides whether to redraw by rebuilding the plot's content on every pass and comparing it with what was last drawn. Today that rebuild goes into a file-scope scratch buffer. Whenever anything differs, the whole fixed-size marker array is copied, even though usually only a few entries are in use. The "has anything been drawn" state also lives inside the copied content. The scratch data should be per-call and only the meaningful content should be kept. Redraw detection and forgetting the plot must behave exactly as before.

`SameAsShown` fills the global `next` with the markers from `ForEachMarker`, plus `Nav.fixType` and `Nav.noFixSeconds`. It compares that against `shown`. On a difference it does `shown = next`, which copies all `kMaxSkySatellites` markers regardless of `markerCount`. The `drawn` flag rides along inside the struct: `next.drawn` is set to true just so the assignment carries it into `shown`, and `ForgetSkyPlot` clears `shown.drawn`. Keeping `next` global only serves as scratch space. It is shared mutable state that nothing else needs.

I'll make `next` a local in `SameAsShown` and capture it by reference in the lambda. I'll also move the known/unknown state out of the struct into a separate `shownKnown` bool that `ForgetSkyPlot` clears. I considered value-initialising the local so that a whole-struct assignment stays well defined. I rejected it because that writes the entire array on every pass, which is the waste I want to drop. Instead, on a mismatch I copy `markerCount`, only the first `markerCount` markers, `fixType` and `noFixSeconds`, then set `shownKnown`. Entries past the count in `next` are never written, so they must never be read.

Entries in `shown` beyond its count become stale. That is harmless: `std::equal` is bounded by `next.markerCount`, and it only runs after the counts match. A count of zero works naturally. A test should pin these cases down. The first call and the first call after `ForgetSkyPlot` both return false, even for identical content. A repeat of the same sky returns true. A change in marker count, any marker field, the fix type or the no-fix seconds returns false. Shrinking and then regrowing the marker list is still detected correctly.